When someone signs out of the shell, nothing visible happens until the server replies. The window looks idle, and the user can keep clicking sections, pressing function keys or opening the firm-details editor while the sign-out is under way. The shell should show clearly that it is signing out, with a busy indicator, and ignore input until the sign-out ends. If the sign-out cannot move to the splash screen, the shell should come back usable. Keyboard users also need to see focus: the account enquiry button shows none, and the page's scroll area takes a Tab stop of its own.

Today `_logOut` sets `m_loggingOut` and returns early on re-entry, and that is all the guarding there is. The rest of the shell keeps working while the logout request is pending. The sidebar, app bar, page scroll area, bottom bar and drawer edge all stay live. `_handleFunctionKey` still sends F-keys to their targets. `_openTarget` and `_editFirmDetails` still push pages onto the navigator that is about to be torn down. The user also gets no sign that anything is happening. When the request finishes, `m_loggingOut` is cleared and the outer navigator gets a fresh `Splashscreen`. If no outer navigator is found, the shell just stays as it was.

I want two things: visible feedback and hard blocking. For the feedback, I'll build a cover lazily on the first sign-out. It is a child QFrame over the whole shell with a translucent white background, a "Signing out..." label and an indeterminate QProgressBar (range 0 to 0). I size it to `rect()` when I show it, and again in `resizeEvent` so it follows the window. I raise it and give it focus so keyboard focus doesn't stay on a control underneath. Being on top, it already takes the mouse clicks. But keys and Tab could still reach a widget that kept focus, so I'll also disable the parts below: the sidebar, app bar, the `sectionScroll` area, bottom bar and `m_drawerEdge`. Disabling them leaves them visible behind the veil, which reads better than hiding the page. Any of those pointers may be null in some layouts, so each one is checked first.

Blocking input in the widgets only covers part of the problem. The function keys reach `_handleFunctionKey` from an event filter, not through the disabled widgets. So while `m_loggingOut` is set and the shell is visible, I'll swallow them by returning true. That check has to come before the `isOnTop()` test, or the keys would fall through to the default handling. I keep the `isVisible()` condition so a hidden shell doesn't swallow keys meant for whatever replaced it. I also add early returns in `_openTarget` and `_editFirmDetails`, because a menu action or queued call could still arrive through some path other than a click.

There is an edge case at the end of `_logOut`. `m_loggingOut` goes back to false before `pushAndRemoveAll`, and the shell is normally destroyed along with the stack, so the cover goes with it. When `outer` is null, though, the shell survives, and it has to be made usable again. In that branch I'll call the same routine with false. That re-enables the parts and hides the cover without destroying it, so a later attempt can reuse it. A fresh shell after the next sign-in has its own cleared flag, so its function keys should work normally.

The focus work is smaller. `m_enquiry` is a flat button with a layout of its own, so it has no visible focus ring. I'll give it a transparent 1px border with an 8px radius, a light hover background and a coloured border on focus. The page QScrollArea gets `Qt::NoFocus` so Tab moves straight to the page's controls rather than stopping on the scroller. The PIN keypad probably needs the same kind of visible focus treatment, which I'll check alongside.

Tests should pin down several things. With the logout reply held back, the cover must be visible, the parts underneath disabled, and F-keys and section clicks must not change the navigator depth. Signing out from the drawer must leave no overlay open and no label naming the old firm. A following sign-in must have working function keys. Every Tab stop in the shell should show a focus style.